The main window's status bar has only a single message field, so there is nowhere to show where the pointer sits on the map. A second field is wanted at the status bar's right end for that readout. It should keep its own texts apart from status messages, and it should still fit when the window is narrow.

Today skyWindowLayout gathers four tables, and statusBarTable holds one field with id cmd::StatusField and width 250. Both the Qt window and the headless window build controls from that single span. The Qt window adds each field as a stretching label, so a readout cannot simply be a second entry in statusBar: it would stretch with the messages and have no fixed place on the right. I'll give it a separate table, pointerReadoutTable, holding one empty-text field with id cmd::PointerField and a small width of 40. WindowLayout gets a matching pointerReadout span. The small width is only a minimum, so on a narrow window the label can shrink that far while its text otherwise takes the room it needs.

Several other places have to follow. The header declaration and its comment need updating. QtCommandWindow's buildStatusBar must put the readout in as a permanent widget, and the headless window must register the readout's control too. Tests should pin down the table's size, empty text, id 107 (distinct from the status field), sensitivity and width. They should also check that the layout's span points at the table's own data, and that the Qt label appears to the right of the message field and takes its own text.